The import report's explanatory text tells the user that lines with errors or warnings are listed below and that they should correct the file and rerun. When a run was cancelled, or failed with no findings, nothing is listed. That text should then be empty instead of misleading the user.

TextoExplicacao builds its text from a fixed opening, which says that the lines with errors or warnings are listed below and that records marked with an error were not imported. It then adds a sentence that depends on the totals: one for nadaGravado, one for gravacaoInterrompida, and others after those. It ends with a closing that asks the user to fix the original file and import again. Nothing checks whether there are any findings at all. So a cancelled run, or a database refusal with no per-line errors or warnings, still gets a paragraph pointing at an empty list and asking for corrections that don't exist.

I'll add an early return of an empty QString when t.erros and t.avisos are both zero, before the nadaGravado branch. In that case the failure is already described elsewhere, probably by the session's error message, which the tests check with endsWith. Callers that show this text should probably skip an empty string instead of showing a blank section, and that still needs a look. A test should check that the text is empty for zero findings and unchanged when there is at least one error or warning.